Today the MQTT bridge only speaks Sparkplug. Value changes are lost whenever the broker is down, and publishing goes ahead even when no primary host is listening. Users want changes buffered on disk and replayed after reconnect, with size and age bounds set by --mqtt-buffer-mb and --mqtt-buffer-hours. They also want births gated on a --mqtt-primary-host, and optional plain JSON topics (--mqtt-format, --mqtt-topic-prefix) for consumers that are not Sparkplug.

Today MqttOptions carries only the connection settings: host, group, node, user, password, ca_file and the url kept for log lines. Nothing tells the bridge where to keep a buffer, how large or old it may grow, which primary host to wait for, or which format to publish. The bridge needs all of these, so the options struct gains dataDir, taken from the link's data directory, plus bufferMaxBytes and bufferMaxAgeMs. The defaults are 256 MiB and 24 hours, matching the help text. It also gains primaryHost (empty means births wait for no host), a MqttFormat enum defaulting to Sparkplug, and topicPrefix. Keeping these as plain fields on the struct fits the way the existing options are handled. Byte and millisecond units let the bridge use them without converting.

The parser fills these in. The buffer bounds must be positive, may be fractional and are capped after scaling. An empty value keeps the default. An unknown format is refused. An empty prefix falls back to tagbridge/NODE, and a given prefix that contains '+', '#', a leading or trailing slash, or an empty level is rejected. Tests should pin down each default, the rejection messages, and the fallback prefix using the resolved node name.